When a script run fails partway, the lists of generated and changed pages are unreliable. A failed child leaves its parent only the pages it got to, so the pages of the last complete run drop out, and files already changed can go unrecorded. Failures to write the lists report a bare "ERROR 67" with no file or cause. Failed runs should keep complete lists, and the message should name the file and the reason.

Today a run collects its changed files and directories in memory and hands them to `FinishRun` at the end. `StorePage` adds a page to `changedFiles` only after `CFileReplacement::ReplaceWith` succeeds. If the run dies between writing a page and finishing, the change is never recorded. A failed child therefore leaves `htmlgen.new` with only `q.html`, not also `p.html` from the last complete lists. I don't want to fix this by adding more to what `FinishRun` receives, because a run cut short may never reach that point. Instead, each output built-in records its change when it makes it. `StorePage` records the entry through `CChangeRecord` before replacing the file and confirms it afterwards. If the record cannot be written, it returns a new `kNotRecorded` result, carries the change record's message, and leaves the page unwritten. `FinishRun` then no longer takes `chgFiles` or `chgDirs`.

A run can also go on after an error whose handler answered ignore. For that case I'm adding `m_bCutShort`, reset at the start of `RunScript` and passed on as `record.cutShort`, so the lists also keep what the last complete run made. A failed top-level run should leave the last complete lists and drop the pending ones. The error script's lists belong to the failed job, so `RecordFailure` drops them after running it.

The messages gain detail: the path and the cause, such as "could not be removed: is a directory". Tests should pin the combined child listing and these fuller texts, including the existing case where `htmlgen.new` is a directory.